CDib carries a depth-dependent colour accessor, GetColor, and a colour-key comparison, DiffersFromKey, with its m_crKey. Little relies on them, and each has odd per-depth behaviour. Both should go, and every caller, including the export-run tests, should get its colours another way.

GetColor switches on biBitCount. At 4 and 8 bits it looks the pixel up in the colour table. At 16 bits it returns 0. At 24 and 32 bits it returns the raw pixel. Any other depth reports a refused access. That mixed behaviour is hard to reason about, and DiffersFromKey only exists to compare GetColor with m_crKey. So I am removing both methods and their tests. In the two export-run tests that read colours off the exported picture, I am writing the lookup out in full as GetColorTableEntry(GetPixel(x, y)).

Those tests feed only 8-bit paletted pictures, so the explicit lookup gives the same value that GetColor did. I am not adding a general helper here, because it would just bring back the per-depth switch. The tests should still assert that the indexed picture's table colour equals the low 24 bits of the reloaded copy's pixel. Callers elsewhere that see mixed depths need their own depth check.